The window's first frame still waits on work that could be done earlier. The start already loads the system font configuration on a separate thread. But the first match of the first screen's font, Arial, still happens on the window's thread when it first draws text. The first screen's picture is read or drawn on yet another thread of its own. On a machine with two cores, these extra threads compete with the window's own thread. I want this pre-first-frame work done quietly in the background, one piece after another, so the first screen appears sooner. The application must still shut down cleanly.

Today FontWarmUp starts a thread in its constructor. Where fontconfig is available, that thread calls FcInit() and ends. The destructor joins it. Nothing else can use that thread. Meanwhile SvgPicture::inBackground starts every picture with std::async on a fresh thread. So the first screen's picture gets a thread of its own, and the first Arial match is left to whoever draws first, which is the window. The comment on the class already explains the aim: keep the first frame from waiting. The thread simply stops being useful too early.

I want to keep that one thread alive as a small queue. After FcInit() it waits on a condition variable and runs the jobs it is handed, one by one, until it is told to end. A static post() adds a job to the queue. It returns false when there is no helper, so the caller can fall back to std::async as before. The first-screen picture goes through post() when a new beforeFirstFrame flag is set. prepare() posts a QFontMetricsF match over the given fonts. I considered simply starting another std::async for the fonts, but that is exactly the pattern that steals the processor from the window on two cores. Running one thread in turn keeps the window's thread free. The font match only helps with what Qt shares across threads, the font database and a family's fallbacks. Font engines stay per-thread, so I do the match under fontconfig only and leave glyphs to the window.

There are several edge cases. I track the running helper through a global pointer under its own mutex, so a second FontWarmUp starts no thread. Its destructor must not clear the pointer, because the pointer belongs to the first one. post() refuses once ending is set or the thread is not joinable. On destruction, run() drains any jobs still queued before it returns, so a pending packaged_task is never left unanswered. Because jobs use the font database that belongs to QApplication, settle() must wait until the queue is empty and no job is busy. TVELNORA's destructor calls it before the application goes. prepare() must come after the application exists and the font substitutions are in place, which is why the window calls it in its constructor after buildScreens(). A job must not call post() or settle() itself, because settle() holds the global mutex while it waits. I am also moving the notice's style sheet into completeWindow() so it stays off the first frame.

Tests should pin down several behaviours. post() returns false with no helper. Jobs run in the order they were posted. settle() returns only after a slow job has finished. Jobs queued before destruction still run. A second FontWarmUp leaves the first one's queue usable.